Hill tiles read poorly on the map. The mounds look small and flat, with little light and shade across them. Wooded hills have only a few scattered trees per mound, so they barely differ from open hills. I want each hill to look like a clear, rounded rise, and I want wooded hills to show a dense stand of trees over the slopes, drawn in a believable front-to-back order. Players should tell open hills from forested ones at a glance. The tiles must stay deterministic for a given seed and variant.

Right now paintHills picks one of three fixed layouts of three mounds and draws each with drawMound. For wooded hills it then scatters up to three trees per mound. Their positions are random within ±0.6 of the horizontal radius and between -0.2 and 0.6 of the vertical radius, each tree is 4 to 5.5 in size, and any tree within 5 of the hex centre is skipped. Three small trees per mound, with some of them dropped, is why the forest looks thin. Because the order is random, a tree lower on the slope can be painted before one higher up, and then the upper tree overlaps it wrongly. The mound radii are also modest, and drawMound's shading range is narrow, so the hills look flat.

Instead of raising the random count, I'll place trees on a small grid per mound: a few rows from the back of the slope to the front, and five columns across. Each position gets a little jitter, and each is kept with a probability of 0.8. The rows run back to front, so nearer trees overdraw farther ones. I'll make the trees somewhat larger and ease the centre exclusion to 4. I also need to enlarge the mound radii in every layout, nudge the open-hill colour, and widen the lambert term in drawMound so the lit and shaded sides separate more.

The loops step in floats, so the inclusive end bounds need care. The column bound gets a small margin for that reason. The row bound sits exactly at its last value, so I should check that the last row is really reached. Tests that pin tile output will change, since the rng draws differently now. The new tests should pin determinism for a fixed seed and check that no tree falls within 4 of the centre.